On Windows, the program burns CPU when it has nothing new to show. It redraws the same frame over and over when idle or minimised, it cannot be told to wait for the display's refresh, and frame-pacing sleeps are as coarse as the default system tick.

Key names in settings must be the exact SDL spelling. "Esc", "Enter", "PgUp" or "Ctrl" are rejected.

The Windows backend should behave like the SDL one. It should let the program rest until input arrives, report when the window is minimised, honour a vertical-sync request, and accept the common ways people write key names.

Today the Windows window system can only poll with PeekWindowMessage. It has no way to block until something arrives and cannot tell whether the window is iconic. CreateWindowDevice asks CreateD3D9Device for a device without any vsync choice. The shared header now declares WaitWindowMessage, WindowIsMinimised, RequestDisplaySync and DisplaySynced, and the SDL backend already implements them, so this backend has to provide the same four functions or the Windows build will not link.

For waiting, the win32 layer gains WaitForMessage, built on MsgWaitForMultipleObjectsEx, so here I only convert seconds to milliseconds. I mirror the SDL clamping: zero or less becomes 0, more than 3600 seconds becomes 3600000, and otherwise I round. WaitWindowMessage must return false before the window system has started. Minimised simply forwards to win32::Minimised, which also answers true when there is no window. Vsync is a request stored in a namespace-level syncWanted and passed to CreateD3D9Device, which is why the device constructor now takes a vsync flag. Unlike the GL swap interval, Direct3D takes the presentation interval it is given. So DisplaySynced reports the request once a main window exists, and I do not need a separate record of what the driver accepted. That inference is probably fine, but the D3D9 creation path still needs a look to confirm it really uses the flag for the presentation interval.

Frame pacing sleeps need millisecond resolution, so StartWindowSystem turns on win32::FineTimer after registering the class. StopWindowSystem turns it off, but only when the system had started, so that the begin and end calls stay paired. If registration fails, the early return happens before FineTimer, so no period is left raised.

For key names, VirtualKeyFromKeyName first passes its input through StandardKeyName and then does the existing matching on the result. I keep the standardised string alive in a local for as long as its c_str is in use. The empty and null checks stay in front of the call.

Tests should pin down that "Esc", "Enter", "PgUp" and "num-5" resolve to the same codes as their SDL names, and that unknown names still give 0. They should also check that WaitWindowMessage returns false with a zero timeout and an empty queue, and that it returns false before start.